The scope guards around calls into the game have names that no longer say what they do. Two examples are ScreenKeeper's "Telling", held by every Session and Game entry point, and Game's "Entry" with its "entries_" counter. The guard's real job is to bound one round of screen changes, so the front end is told once when the outermost call returns. Game's guard also brings the game to rest when the last call in ends. The vague names make these nested guards hard to follow. They should read as what they mean, with no change in behaviour.

Every public entry point on Session opens with a ScreenKeeper::Telling on screen_. That covers load, the option calls, the save calls, start, leave, openGame, press, breakOff, pick, hint, timeIs, answer, soundEnded and owedTick. Telling bumps the keeper's depth. When the outermost one begins it clears roundBegun_. As it ends, it takes then_ and tells the front end if anything changed. settle() uses afterTelling to queue owedTick as a call of its own once the round closes. Game has its own Entry guard, which holds a Telling and counts entries_. When the count drops to zero and no handler is busy, it calls rest().

None of this is broken. The trouble is reading it. "Telling" names the last thing the guard does, not what it bounds. The header comment already describes the guard as beginning "a new round of what happened", and the implementation uses roundBegun_. So the concept in the code is a round of changes, and the class name should say that. "Entry" and "entries_" say even less. That guard exists so the game comes to rest once the outermost call in has finished.

I am choosing a plain rename over folding Game's guard into the keeper's or adding a shared base. The two guards do different jobs: one ends a screen round, the other brings the game to rest. Game's guard already wraps the keeper's guard as a member. Merging them would tangle screen bookkeeping with game-rule bookkeeping. So Telling becomes ChangeRound, afterTelling becomes afterRound, Entry becomes UntilRest, and entries_ becomes callsIn_. Locals follow: "round" in Session and "untilRest" in the Game methods. Game renames its member telling_ to round_, so its constructor initializer has to match. Nothing about depth_, then_ or the order in the destructor changes. In particular, then_ is still taken first, so a front end calling back from changed() still gets its own round.

What else has to move is every use site. That means the ScreenKeeper header and its source file, the Game header with the nested class, and each Game method that opens a guard: begin, resume, runRefresh, press, pick, answer, soundEnded, tick, timeIs and hint. The comment at the top of ScreenKeeper that names the guard in parentheses needs updating too. Anything else that spells Telling, afterTelling or Entry probably exists in tests or a front-end binding, and still needs a look. The compiler will flag any that remain.

While I am in Game's source, I want to add a comment on newGame. A night resets the house and what was found in it, and nothing more. Carried items such as the dagger, shovel, boat, medallion, bible, ring and treasure survive into a night begun after KRAJ, and saved-game reachability allows for them. That is a fact about existing behaviour that the press() comment hints at, and it belongs next to the code that does the reset.

Because this is a rename, the existing tests are the check. They should pass unchanged once their spellings follow. The behaviours worth keeping pinned, if they are not already, are three. First, a call that changes nothing leaves the previous round's news in place. Second, nested calls tell the front end exactly once, at the outermost exit. Third, an owed tick queued by settle runs after the front end is told, as a separate round. On the Game side, rest() should fire only when callsIn_ returns to zero with no handler busy.